The tool tags only JPEGs and can only replace files it has already read in full. It should also handle RAW, HEIF/AVIF and video files. For those it needs to read just the few bytes that hold the shot time, because a video can be gigabytes. It also needs to create new XMP sidecar files without overwriting anything that appears under the same name after the folder scan.

Today ReadFileForReplacing does two things in one call. It opens the file through its folder, checks it (for example that it is a regular file), and then reads st_size bytes into bytes, skipping the file if it changed during the read. For a video whose shot time sits near the start, that full read is wasted work. I split the function into OpenFileForReading, which leaves bytes empty, and ReadAllBytes, and keep ReadFileForReplacing as the two calls in sequence so existing callers behave the same. ReadAllBytes needs from the opened ReadFile not only the path, kept in read.path, for its error messages, but also identity.st_size for the number of bytes to read.

Writing a sidecar needs a new creation path, because ReplaceReadFile expects a file that was already read. WriteNewFile opens the folder and writes the bytes into a FolderTemporary. It sets the mode bits with mode & 07777 and then links the temporary under the name. If LinkAs reports EEXIST, a file appeared after the scan, and that becomes a FileSkippedError rather than an overwrite. I keep the existing InjectedError hooks on the create, permissions, rename and close steps so tests can fail each one. Tests should check that an existing name is left untouched, that no temporary file stays behind after any injected failure, and that the mode bits are applied.